The close-failure test hook fires on any write-only file opened directly in the watched folder, including empty ones. That makes the run's own probe of how a folder treats filename case fail. The hook should fire only on files that actually hold bytes, so that probe runs normally.

Right now isWrittenInFolder accepts any descriptor whose access mode is O_WRONLY and whose /proc/self/fd link points directly into the folder. That also covers a file that has been unlinked, whose link reads "#<inode> (deleted)". FailingClose uses this test to pick which close to break. The comment I'm adding says the run checks a folder's case handling with an empty file. That probe's close is probably being counted or failed as if it were real data, which throws off the which-th count tests depend on. An empty file can't lose a delayed write on close, so it makes sense to skip files with st_size of zero. I'll do that with an fstat right after the access-mode check. If fstat fails, I'll also return false instead of guessing. I'd rather do this than exempt the probe by name, because the probe may have no name or a temporary one, and size is what matters for this failure anyway.

FailingClose's comment needs the same wording so the two stay in agreement. Tests should pin down that an empty write-only file in the folder is ignored and leaves the count unchanged. They should also check that the next non-empty file is the one that fails at close, even if it has been unlinked.